Sessions should end once they pass their absolute expiry time or sit idle for too long. Today the auth tests only check missing, malformed and logged-out tokens. The tests should prove that an expired or idle session gets 401 on /auth/me, so this rule cannot quietly regress.

The test for missing, expired or revoked tokens currently checks a missing token, a 64-character junk token, a malformed token and a token after logout. Nothing exercises the time limits on a session. A session whose expires_at is in the past, or whose last_seen_at is long ago, should be rejected the same way. I will log carla in twice to get two fresh sessions. Then, through server->sql, I set expires_at to a year-2000 timestamp on the older session and last_seen_at to the same timestamp on the newer one. Both tokens must then get 401 from /auth/me.

Selecting rows by MAX(id) and MAX(id) - 1 relies on the two logins creating consecutive ids with nothing in between. That probably holds in a single-threaded test, but it is worth keeping in mind. Each session is aged in one field only, so the test checks each rule separately. The server's actual idle window and its column names still need a look to make sure the UPDATEs hit what the code reads.